The photo-import benchmark only measures 40 synthetic 12-megapixel JPEGs with no EXIF data, plus one variant with an EXIF thumbnail. These say little about real photographs, which vary in size and carry real metadata. The benchmark should also run the same load, load-and-copy and peer cases over the JPEG wallpapers installed under /usr/share/wallpapers, skipping screenshots, and only when that folder exists. It should also add ImageMagick's thumbnailer as a second peer, so our loader is compared with more than vipsthumbnail and a plain Qt loop.

Today everything hangs off `inputs()`, which yields the synthetic `plain` and `exif` lists, and the rate is computed from the constant `kPhotos`. `load` checks `loaded.added != kPhotos` and `copied.stored != kPhotos`. `PeerVipsThumbnail` loops `i < kPhotos` over `in.plain` and writes every thumbnail to one folder as `%s_tn.jpg`. Nothing here works for a file list whose length is not known ahead of time, so that constant has to go from the checks and from the rate.

I'll add a lazily built list of the wallpaper JPEGs. A recursive `QDirIterator` over /usr/share/wallpapers with a `*.jpg` filter drops names starting with "screenshot" and sorts the result so the order is stable. A small `Set` enum (Synthetic, SyntheticExif, Real) and a `filesOf(set, &error)` helper give every case its files or an error text. That replaces the `exifThumbs` bool and the `Load`/`LoadExifThumb`/`LoadAndCopy` wrappers. `reportRate` takes the photo count as an argument. The real set may hold the same image twice, so the listing check becomes `added + duplicates == files.size()`. The copy check becomes "no failures", because `stored` need not equal the file count once duplicates exist.

The wallpapers repeat file names across their folders. With a single vips output folder, two processes could write the same `name_tn.jpg`. Each vips process therefore gets its own numbered subfolder, and I build the command lines once, outside the timed loop. ImageMagick's convert takes one file per run, so I need something that keeps N processes going at once. A `runAll(program, commands, parallel)` helper does this with a deque of `QProcess`: it waits on the oldest when the limit is reached, then drains the rest. It treats a crash as failure through `exitStatus()`, which the old check on exit code alone missed. It also sends stdout and stderr to the null device, since both tools complain about odd XMP blocks in real files. Vips passes through the same helper with parallel equal to its process count, so every process starts at once as before. Convert outputs are named by index (`tn_%1.jpg`) to avoid clashes.

For the executable I look up `convert-im6.q16` rather than `convert`. On Debian that is ImageMagick's own name, while a bare "convert" on the path may be some other program. The peers are registered only when found, as vips already is.

Registration becomes a loop over two groups, PhotoImport and PhotoImportReal. The real group is registered only when /usr/share/wallpapers is a directory. An `add` helper keeps the UseRealTime, millisecond and single-iteration settings in one place. `load_exif_thumb` and `peer_qt_scaled` stay in the synthetic group only. Qt decoding 5120 x 2880 images whole on one thread would add little, and the real photos have no EXIF-thumbnail variant. vipsthumbnail must stay first in each group, since the bench script takes a group's first peer as the reference.

Edge cases to watch: an existing folder with no JPEGs yields an error and a skip instead of a zero rate. The file comment needs rewriting to describe both sets and the new peer. For checking, I would run both groups and confirm a few things. photos_per_s should use the real file count. Duplicate wallpapers must not trip the listing check. Each vips output subfolder should end up with distinct thumbnails. Removing convert-im6.q16 from the path should simply drop that case.